The threshold spinners on the settings pages disagree. The rules and receive general pages step their number by 1000 per arrow click, but the send general page steps by 1. All three should step by 1000 within 1..100000 and be wired up the same way.

In CRulesGeneralDlg::OnInitDialog, and the same way in CRecvGeneralDlg, the code wires the up-down control by hand. It attaches a CSpinButtonCtrl, makes the threshold edit its buddy, and sets the range to 1..100000 with a single UDACCEL of 1000. CSendGeneralDlg already uses the shared AttachSpin helper. That helper sets no acceleration, so the send page's arrows move by 1. The helper also adds UDS_SETBUDDYINT, which the hand-written copies never set. Whether those edits show the position as text therefore probably depends on each template's spin style.

Rather than copy the accel setup a third time, I'll give AttachSpin a step argument that defaults to 1, so existing callers are unchanged. It sets one acceleration entry only when the step isn't 1. All three general pages then call it with 1000, and the rules and receive pages drop their CSpinButtonCtrl include. The EM_LIMITTEXT of 6 stays as it is. A test should read each spin's acceleration and check for 1000 on these three pages, and check that the buddy still shows the position.